In the registry code, three places merge one set of registry changes into another with the same hand-written loop over keys and values. This is repetition across KeepDeferred, Store and WriteLocked. It should be expressed once, with the container's own merge. Nothing else should change: on a shared key the later change still wins, and locking and generation counting stay as they are.

KeepDeferred folds new changes into the deferred set for a file under GCacheLock. Store folds them into FPending while FUpdating is set. WriteLocked lays Own over a copy of the kept deferred changes. All three do it by walking the incoming set with cbegin/cend and calling insert(key, value) on each entry. This is the same kind of cleanup being done elsewhere, where repeated export-write blocks collapse into one helper. TRegistryChanges is probably a QMap or QHash, and either has an insert that takes a whole container and overwrites keys already present. That is exactly what the loop does. If it were a multi-map the whole-container insert would behave differently, so I need to check its declaration before relying on it.

Behaviour must match at the edges. In WriteLocked, All starts as Kept and Own goes in second, so Own's value still wins on a shared key. In KeepDeferred, GDeferred[FileName] still creates an entry even when Changes is empty, just as taking the reference did. GDeferredGeneration is still bumped. In Store, ApplyChanges and the early return stay the same. A test should merge two sets that share a key and check that the second value survives. It should also check that merging an empty set leaves the target unchanged.